Loading a valid JSON array written across two lines through the whole-file JSON reader fails with a "not valid JSON" error. That is because the truncation check expects every such document to end with a closing brace. Valid arrays like this should load normally. The existing rejection of cut-off objects should stay as it is.

Right now ParseWholeFile parses the file into FDocument. If ParseLines() reports 1, meaning the document ended on its first line feed, it trims the raw file text. If that text does not end with "}", it throws ELumbrixError built from kNotValidJson. The heuristic assumes the root is always an object. A legitimate top-level array laid out over two lines ends with "]", so it trips the check and gets refused even though it parsed fine.

I'll narrow the condition by also requiring FDocument->Root().Kind() to equal jvkObject. I prefer this to also accepting "]" as a valid ending, because the closing-character test only makes sense when it matches the root's kind. Gating on the kind keeps the object case unchanged. For a non-object root the check then doesn't apply at all. I should confirm that Root() is safe to call whenever ParseLines() returns 1. Tests should pin down that a two-line array loads, and that a one-line-ended object without "}" still throws with the same message.